When a film's frames are placed along a line, a few frames matched one or two frames off pull the whole line. The rate bends and the offset shifts, so frames that were matched well get resolved to the wrong position. The line should follow the bulk of the points and not be pulled by a handful of stray ones. It should still keep its rate within the rules and still fall back to the given rate over a short stretch. Resolved positions and the quality numbers depend on this line.

Right now `fit` runs an ordinary least-squares fit. It takes the means of `src` and `pos` and computes the slope as sxy/sxx. That slope is replaced by `fallback.rate` when sxx is zero or when the stretch is under 500 ms. The rate is then clamped to `rules_.minRate`/`rules_.maxRate`, and the offset passes through the means. Least squares weights each residual by its square, so one frame placed a frame or two away drags both rate and offset. A point near either end has extra leverage on the slope.

I'll switch to medians. Over a stretch of at least 500 ms, I take slopes between each point and the one n/2 positions later (at least 1 apart), keep only pairs with positive `src` difference, and use the median. If no pair qualifies, the fallback rate stands. Pairing points half the stretch apart keeps each slope's denominator large, so a one-frame error barely moves it. That is cheaper than a full all-pairs Theil–Sen and less noisy than adjacent pairs. After clamping, the offset is the median of pos − rate·src. A plain median avoids a second weighted pass. I use `nth_element` since only the middle element is needed. For even counts it picks the upper middle, which is fine here. `in` must be non-empty, as the old code effectively assumed too, because `in.back()` is read.

A test that fits a rate closely to 1.0 for films without a track probably needs its tolerance loosened, because the median-of-slopes rate is coarser over few points. A new test should pin down that a couple of outliers shifted by a frame leave the fitted rate and offset unchanged.